When two instances of the web service run at once (for example, one per data folder) and are pointed at the same port, the second one binds without any error and receives every other connection. Instead it should fail to bind, while a restarted service still gets its port back even if old connections have not finished timing out.

WebServer::Impl derives from httplib::Server and sets up the token policy, the connection queue limits, the payload length and the keep-alive timeout. It never touches the listening socket's options, so the library's default applies. That default sets SO_REUSEPORT in place of SO_REUSEADDR wherever SO_REUSEPORT is defined. With SO_REUSEPORT a second process, such as a service for another data folder, can bind the same port, and the kernel then splits incoming connections between the two processes.

I'll replace the default through set_socket_options with a callback that sets only SO_REUSEADDR on the socket. That keeps the quick-restart behaviour while old connections linger in TIME_WAIT, and a second live listener gets an address-in-use error instead. setsockopt needs sys/socket.h. I'm ignoring setsockopt's return value, which is probably fine since that option is best effort. I still need to check how the caller reports a failed bind, so the second instance says clearly that the port is taken. A test should start two servers on one port and expect the second bind to fail. It should also stop a server that has an open connection, then start a new one on the same port and expect that bind to succeed.